One DirectSoundOutput test builds its options with a designated initializer, `DsBufferOptions{.startThread = false}`. That is C++20 syntax, and some toolchains the test suite must compile on reject it. The test should build everywhere while still running without the background thread.

The test AProbeThatSaidYesStandsForAMomentOnTheSameDevice builds a DirectSoundOutput from a sink factory lambda and a `DsBufferOptions{.startThread = false}` temporary. Designated initializers only became standard in C++20. Older standard modes or some compilers either reject them or warn, which breaks builds that treat warnings as errors. So the fix is to make the options without that syntax and keep the behaviour the same: the device must not start its own thread, so the test can pump it by hand.

I'll declare a named `DsBufferOptions pumped`, set `pumped.startThread = false`, and pass it to the constructor. This relies on DsBufferOptions being default-constructible with sensible defaults for its other fields, which the designated form already assumed. I could add a constructor or a helper to DsBufferOptions instead, but that changes production headers just to fix one test. Other tests in the file probably use the same pattern and need a look. Behaviour stays the same, so no new test is needed; the check is that the suite compiles under the stricter mode.